When the host closes a plugin window while a knob is still held, or closes the panel inside an edit callback, it never receives that gesture's end. Separately, the module can be stopped while a thread is still inside one of its window procedures. Open gestures should end while the host's objects still exist, and the module's stop should wait until no window procedure of it is running.

Today `release_slot(window, destroy_native)` tears a window down and lets go of its hold without asking its user to end anything. The module's stop also does not consider that a thread may still be inside a window procedure, for example when the host stops the module from inside a callback. The window path already has a safe pattern for this. A releaser thread waits until `afx_in_window_proc` is zero and the window's thread has left the module, then frees the module. I'll reuse that thread for stopping instead of blocking in `stop_engine`. Blocking there could deadlock under the loader lock, or when the caller is itself inside a window procedure.

So the header gets `inside_window_procedure()` and `finish_stop_later()`. The second returns false when the thread cannot be started, and the caller then needs a fallback, probably leaving the module loaded. `release_slot` gains `end_gestures`, defaulting to true, which calls the holder's `end_gestures` before `let_go`. Paths that must not call into the host, such as thread-end teardown, would probably pass false; that still needs a look. Tests should pin down three things. A held knob gets exactly one end when the host closes the window. A host that closes the effect inside an end is not called again. A stop issued from inside a window procedure completes only after that procedure returns.